The model now carries console names: a name for each manual and a label for each piston. Copy and Paste still ignore them. Copying a piston and pasting it elsewhere moves the piston's function but leaves the target's old label behind, so the button's tooltip and the printed chart describe something else. Copying a whole manual and pasting it loses the manual's name and its pistons' labels. A pasted piston should arrive with its label, and a pasted manual should arrive with its name and all 20 labels, exactly as copied.

Today the clipboard holds a single piston as an optional pistonInfo. A whole manual is an optional ManualPistons, which is just an array of pistonsPerManual pistonInfo records. ConfigModel has gained a ConsoleNames member holding manualNames by manual index and pistonLabels by piston index. These are text that no board image carries, so nothing on the clipboard touches them. Paste overwrites a piston's record but keeps the label of the piston that was there, and the two no longer agree.

I could copy the names in a separate optional next to the existing ones. That leaves the piston and its label able to drift apart, because a later copy could replace one and not the other. So I bundle them instead. CopiedPiston pairs the pistonInfo with its label. CopiedManual holds the pistons array, a matching labels array and the manual's name, and it replaces ManualPistons. holdsManual then tests the new optional. copyManualSettings still resets it, so settings on their own never bring along an older manual's pistons or names. The settings half stays in ManualSettings and has no names, since a settings-only paste should not rename the target manual. The helpers that gather and write a manual's pistons become manualOf and setManual, and they read and write labels and the name at the same indices as the pistons. An empty label or name is a legitimate value and gets copied as empty, which clears the target.

Tests should cover four things. A piston paste carries the label, including an empty one that overwrites an existing label. A manual paste into a different manual carries all labels and the name. Copy Manual Settings followed by Paste leaves the target's names alone. Copy Manual Settings after Copy Manual makes holdsManual false.